When droxd is started with --socketcand and the port cannot be bound, for example because it is already in use, the start still reports success. The daemon then runs without the socketcand server, and the error only goes to a stderr that may be gone by then. Whoever starts droxd should get that error and a failed start, and should also see any warning that the buses are reachable from the network. Separately, a socketcand client can connect and never open a bus, holding the connection forever. Connections that open no bus within a time limit should be closed. That limit should be settable with --socketcand-open-timeout (default 30 seconds, 0 for never).

Today TDaemon::Run writes the ready byte to ready_fd first, then sets up the remotes, and only after that builds TSocketcandServer and calls Start. If Start fails, the error is printed to stderr and the server is dropped, but the daemon keeps running. By then the parent has already been told the daemon is up. A detached daemon's stderr goes nowhere useful, so a user who asked for socketcand on a port that is taken gets a running droxd that quietly lacks the one thing they asked for. The cause is simply the order of operations: binding happens after readiness is signalled.

I want to split the server's start into two steps. Listen binds the socket and runs before the ready byte is written. Serve begins handling connections at the point where Start used to be called. If Listen fails, I print the error, reset the server, call CleanUp and return 1, so the start fails the same way as the earlier setup errors. I prefer this to moving the whole Start above the ready signal. Serving probably depends on the event loop and the rest of the daemon being set up, and binding early is all that is needed to surface a port conflict. The exposure warning, about buses open to the network, also belongs to that early phase, so it goes to the starter's stderr. Later, Serve gets FDetached || !FsLog.empty() to decide whether it also writes the warning into the log. When stderr is the log or nowhere, the log would otherwise miss it. When stderr is the starter's terminal and there is no log file, repeating it would be redundant. runtime_dir still has to be set from FsDir before the server is constructed.

For the idle connections I add --socketcand-open-timeout with ParseInt bounds of 0 to 3600000 ms. The bad-value message names that range. I keep the parsed value in a std::optional<int> and copy it into socketcand->open_timeout_ms only when the flag was given. That way the default of 30000 stays in the server options and is not duplicated in main. Zero means never close; the server side has to honour that and not treat it as an immediate close. The usage text gets two lines describing the option, the default and the meaning of 0.

Other pieces move along with this. The server needs Listen, Serve, ExposureWarning and the open timeout itself, which closes a connection that opens no bus in time and logs the reason. The header comment listing the reasons connections are closed should mention the timeout. The stream limit and interval bounds are being tightened in the same area, but this file only touches the startup path and the option.

Tests should check several things. Starting droxd with --socketcand on a port that is already bound must fail, with a nonzero exit and the error on stderr, before readiness is reported. A successful start on a non-loopback address must put the warning on the starter's stderr. A client that connects and sends nothing must be closed after the configured timeout, with the reason in the log. With a timeout of 0 the connection must stay open, and a client that opens a bus must not be affected by the timeout. Parsing should reject values above 3600000 and non-numbers with the usage message.